The patient card has no way to fill in the detailed interview. The "Wywiad Szczegółowy" tab needs a working page where the doctor can record its answers: pains, one- or two-sided, mucosa unchanged or changed with per-area notes such as lips and tongue, allergies with their symptoms, parafunctions, and so on. Today those chart columns cannot be edited from the card at all. The answers should load with the patient, mark the card modified when edited, and be written by the card's normal save. Untouched fields should stay empty in the database, and texts must not be longer than their columns allow.

Right now PatientCardWindow builds two replacement pages, InterviewPage and EndoPage. It walks a list of caption/page pairs, finds the tab in m_pages whose text matches each caption, and puts the real page in place of that tab. Both pages report edits through a modified signal that calls setModified(true). The detailed interview has its own fields in the chart (the KARTY row, held in m_data.chart), so a third page fits into the same pattern. I add one more pair with the caption "Wywiad Szczegółowy" and connect the page's modified signal the same way. The header also needs a forward declaration, the m_detailed member and a detailedInterviewPage() accessor so tests can reach the page.

This page is different from the other two in how it keeps its data. InterviewPage and EndoPage open and close their own records. The detailed answers are columns of the chart row itself, so the page should simply load from m_data.chart and store back into the CardData being edited. In openPatient I load it after the other pages are closed. In save I call store(edited) next to m_personal->store, so the answers go out in the card's one transaction. After a successful save I reload the page from the saved m_data.chart, the same way m_personal is reloaded.

The page's own rules need pinning in a test. On a new chart the one-/two-sided choice, the mucosa fields and the allergy symptoms start disabled. Ticking BOLE enables the side choice, and choosing "Ze zmianami" enables WARGI. Unticking UCZULENIA clears the symptom boxes. PARAFUNKCJE's maxLength is 120. After save, the flag columns should read TOZTFT, JEZYK should hold the typed "nalot", and WARGI, which was never touched, should stay NULL instead of becoming an empty string. The endodontic page's layout also moves to four columns, a separate tidy-up that goes with this change.